Currency rates on the trade currency records (the mode-4 bid and ask rates and the deposit rate) are still stored as binary floating point. Other record fields such as point, contract size and margins already use the compact decimal type. Because of this, rates parsed from the wire can pick up representation error before they are used in conversions and deposit estimates. These rates should be held as exact decimals, the same way the other record fields are, and the tests should compare them as decimals.

Today TradeCurrency declares bidRate, askRate and depositRate as double. fromAmpRecord fills them from the record text, so a value like "1.1" arrives as the nearest double and not as 1.1. The other record fields already moved to platform::CompactDecimal, and these three are now the odd ones out in conversion arithmetic. I am making them CompactDecimal in the header. I am not keeping double and rounding at each use, because that would leave the representation error in the stored value.

This test file has to follow. The currency() helper still takes double parameters with 0 defaults, and many call sites pass plain numbers to it. So instead of rewriting every call, I keep its signature and convert inside it with decimalFromDouble wrapped in CompactDecimal. That needs record_decimal.h. For the small whole and short values used in tests, that conversion should be exact enough.

The snapshot test compares tuples. Comparing a decimal against the literals 1.1, 1.2 and 0.95 would no longer be meaningful, so I use the _dec literal from the testing support header for the expected values. The assertion should pin down that the parsed rates equal those exact decimals. Likewise, the currency-list record's ignored deposit rate should compare equal to 0_dec, not to the integer 0. That relies on CompactDecimal comparing against Decimal and printing in gtest, which I should confirm. Other tests that assign these fields need updating too, probably with _cdec or fromString.